When DISPLAY names a screen that the X server does not have, for example ":1.5" on a server with only screen 0, the refusal line gives no clear reason. Xlib fails without saying anything in this case. The program should state plainly that the server at that socket has no such screen and which screen it does have. The refusal tests cover missing servers, stale sockets, missing cookies and screens of the wrong depth, but not this case. It needs its own case with the exact wording, so that the message stays right on a real server.

The refusal fixture in the test file starts an Xvfb for each server kind except NONE. It passes extra arguments only for NEEDS_A_COOKIE (an auth file) and OF_DEPTH (a "-screen 0" geometry), then returns server.display() as the name to put in DISPLAY. The expected lines can contain {socket}, which the test fills in from the fixture's socket. A started server's display has the form ":" plus a number, so its socket is /tmp/.X11-unix/X plus that number. I will set socket from that right after the start, so any case with a running server can refer to it.

The new kind, ONE_SCREEN, needs no arguments, because an Xvfb started plainly has one screen, 0. The Refusal's screen field, until now used only for the OF_DEPTH geometry, will also carry the screen that DISPLAY names, and the fixture will append "." and that screen to the display. The case NoSuchScreen asks for screen 5 and expects ": the X server at {socket} has no screen 5 (its only screen is 0)". Pinning the full text checks three things: the socket path, the requested screen and the count the server reports. The count should come from the server, not be made up.

The hard part is in the probe, not the test. The probe opened the bare display again with XOpenDisplay to count screens. Xvfb, like Xorg, resets when its last client leaves, and a failed start's own connection was most likely that last client. A fresh connection made just then can probably be closed without a word, so the count may come out as 0. I could run the test's Xvfb with -noreset, but that would hide exactly what users' servers do.

So the probe will hold its own xcb connection while Xlib tries, which keeps the server from losing its last client. It will read the number of screens from that connection's setup. If the server closes that connection with a plain connection error and no message on stderr, I retry once, since the next connection is accepted after the reset. A refusal the server does put into words is captured, so it is not printed twice. Where the held connection is not let in, the count is 0. The header comment about what bounds the probe's time also has to mention this connection.